Several COM port tests against the fake device prove that nothing happens by running the dispatcher for a fixed time (60, 100 or 200 ms) and then checking that no event came. That makes the suite slow, and it proves little: on a loaded machine the event may simply not have arrived yet. The read-timeout test also sleeps before pushing bytes. Each test should wait for a definite sign that the port has finished its work, with no fixed sleeps. Port error reports should give the system's own error text instead of "win error code: N".

Today `Idle(t)` runs the dispatcher with a predicate that never holds, so it always burns the full time, and then a test asserts that a counter is unchanged. Passing only says the event did not arrive within that window. It does not say it never will, and every such test pays the full wait. `ReadTimeouts` has the same weakness in its helper thread: a 30 ms sleep is a guess that the read is already waiting when "ab" is pushed.

I want to replace each silent window with a positive signal that the port has caught up. For the dropped-bytes and events-changed-while-open cases, I'll give the fixture `RunUntilSettled()`, which waits until `device->Settled()` reports that the event thread has handed over everything the pushed bytes led to. Only after that does "rx is still 0" mean something. This only works if `Settled()` really covers the hand-over to the dispatcher and not just the device's own buffer, so the fake device's definition needs a look. When there is no event thread at all, the right check is simply that `dispatcher.Pending()` is 0, with no waiting.

Where a later event can stand as proof, I'd rather use it. For "no TxEmpty while the queue holds bytes", I push "$GPGGA\r\n" and require that the first event is "RxChar 8" on its own. Then pushing and draining gives "RxChar 8", "TxEmpty", so the full sequence is three entries in that order. For "no RxChar once the bytes were read", I record each count and then push one more byte. If the emptied input had been announced again, an extra event would come before the single byte. So the counts must be exactly {8, 1}.

For the lost device, the old 200 ms idle also stood for "the event thread doesn't spin on a dead device". I'll move the final checks after `SetConnected(false)` and wait for `dispatcher.Pending() == 0`. At that point errors must hold exactly one `leIO` and exactly one report. `device->WaitsAfterHangUp()` must be at most 1, allowing only the wait that saw the hang-up. This checks over the port's whole life rather than a sample window. In `ReadTimeouts`, the helper thread waits, by yielding, until `device->WaitsBegun()` moves past the value taken before the read, with a 10 s cap so a broken port cannot hang the test. The fake device probably needs `WaitsBegun`, `WaitsAfterHangUp` and `Settled` added, and their counting has to line up with what the tests claim.

The expected error strings change as well. The port now formats the system's description instead of "win error code: N". The fake's I/O failure reads "Input/output error", and opening a missing device reads "No such file or directory", with the prefixes ("WriteFile function failed", "ReadFile function failed", "Unable to open com port") unchanged. This has to match how the port builds the message, probably from errno via strerror, and that still needs checking. The text can also differ between C libraries, so it should be confirmed on every platform the tests run on.

All waits stay bounded, by `RunUntil`'s default of 5 s or by the helper thread's 10 s cap, so a failure shows up as a failed assertion and never a hang. The pty tests that lean on fixed idles or sleeps should get the same treatment: received bytes act as a marker that earlier hand-overs are done, and the writer waits on an atomic count of bytes received.